Preparing a series run is spread over several headers: the window and tuvactl pull in the list import and the new-progressions search separately, next to Prepare. Prepare should be the one place that does all of it, and its header should also give callers the list's one-line summary. Its comments should say plainly how an imported list is recognised again and what the new progressions are.

Today Prepare opens and checks the records, then calls PrepareSeriesList (passing the state by pointer) and NewProgressions, which live behind separate headers. The window includes the SeriesList header, probably for the list's summary text as well. I want one entry point, so I am moving PrepareSeriesList into Prepare's source file as a local helper that takes the ListState by reference. I am also declaring ListStateText in this header so the window and tuvactl need nothing else. The NewProgressions and SeriesList includes leave the implementation file, and the window drops its SeriesList include. NewProgressions' own source probably needs a look to fold it in.

The doc comment now says the list is found again by its SHA-256 so a run goes on where it stopped. It also says listId is set from the import, and the count is set only with countFromList. The newProgressions comment says which slots count: those none of whose capcodes were ever handed out, in plan order. The used-up message depends on ListStateText starting with the name and ": ", because it takes the substring after shown.size() + 2. Tests should pin that format ("LIST: 10 rows: 4 used, 5 free, 1 failed"). They should also cover refusal when no row is free, the conflicting-capcode message, the count taken from free rows under countFromList, and the Count refusal when fewer rows are left.